The recorder streaming tests and the upload crash tests each carry their own hand-written copy of the same socket-callback forwarder. It relays connect and disconnect, "chunk_received" acks and the end-event ack to the current chunk upload manager. These copies should live in one shared test helper so they cannot drift apart. Separately, the streaming test's fake clock starts at a moment no real recorder could have stamped. Its stored times should instead be plausible recording times, so the tests exercise realistic data.

Today the streaming test defines RowsUpload, an ILiveAudioWssCallback holding a ChunkUploadManager pointer. It forwards onSessionConnected and onSessionDisconnected to the manager's websocket handlers. It starts handleChunkAck detached for "chunk_received" responses and handleEndEventAck on session end, and ignores errors and cancellation. The crash-recovery upload test has a struct Forwarder with exactly the same body. I'll move that body into one shared testing::UploadForwarder in common/upload_forwarder.h. Each test file then keeps its local name as a using-alias, so the test bodies that assign .manager stay as they are. I'm choosing an alias over renaming every use because it keeps this change small and mechanical. The shared type must keep the same public manager member and the same callback behaviour, or those tests will quietly change meaning.

The clock is default-constructed FakeClock right now, so every stamp the recorder writes in these tests sits at whatever that default is. That is probably far earlier than any build of the app could produce. If recording-time checks treat stamps before recording_time::kFirstBuildMs as impossible, such data could be misread or rejected. I'll start the clock at kFirstBuildMs plus 30 days, expressed as 30 × 86,400,000 ms. That keeps it safely past the floor, with room for a test to step backwards a little. I'll leave a comment saying the stamps are ones a recorder could have written.

Other test files that build their own FakeClock or forwarder probably need the same look. The existing streaming assertions should still pass unchanged. Any test that hard-codes absolute timestamps, rather than offsets from the clock, needs checking against the new start.